The class upgrade is slow on large rolls because every student's move and its audit trail row are committed on their own, so a run costs several round trips per student. It should move students in groups so that far fewer transactions are needed. A run that stops partway must still leave the students already handled in a consistent state, and running it again must finish the rest. The progress log must never report a student as moved unless that move has actually been saved.

Right now ClassUpgrade::run opens a SaveTransaction for each candidate that matches a student. Inside it, it reads the row with FOR UPDATE, runs the update, writes the audit trail entry and commits, and then reports the progress line. With a remote database that is at least a begin, a select, an update, an insert and a commit per student, so the total time grows with the round trips. Committing per student is also what keeps the progress log honest at the moment: by the time the line with "--done" goes out, the move is already saved.

I want to group students into batches of 50, with one transaction per batch. I'll keep the transaction in a std::optional<SaveTransaction> and emplace and begin it lazily when the first student that needs work arrives, so a run where no candidate matches a student never opens one. I could also put the whole run in a single transaction, but then a failure near the end throws away everything done so far and holds the locks for the whole roll. Batches keep the work that was committed before a stop. This is safe to rerun because the update only touches a row when UPGRDYR is NULL or differs from the year, so a second run skips students it already moved and picks up the rest.

For the log, I'll hold each progress line with its counter in a list, and only hand them to the progress callback after the batch commits. result.upgraded is only raised at that point, through a per-batch count. If a commit or any step in a batch fails, the function returns with result.error set and the lines of that batch are never reported. The lines from earlier, committed batches have already gone out, which matches what the database holds. Candidates with no matching student also go through the buffer, so the log keeps its order. The leftover partial batch is committed after the loop, and a failure there has to return before result.ok is set. When no transaction is open, commitBatch just flushes the lines.

One side effect is that FOR UPDATE locks now stay held until the batch commits, up to 50 rows at once, which seems acceptable. The early returns inside the loop leave the optional transaction to be destroyed. I need to check that SaveTransaction rolls back in its destructor when it was never committed, because the old per-student code relied on that too.

Tests should check that a roll larger than one batch upgrades everyone and that result.upgraded is correct. Progress calls should arrive in candidate order with the right counters. A failure in a later batch should leave earlier batches committed and report none of the failed batch's lines, and a rerun should finish the remaining students. A roll with no matching students should still report every line.